The digested sections of an image are known only by position. digested_sections returns nine ranges in a fixed order. The reader keeps its own private enum for those positions and spells the array type in several ways, so the order lives in two places that can drift apart. Section indices and the range array should be named once, in the header, for everyone to use.

Today digested_sections returns a positional brace list of nine ByteRanges, and kDigestedSections is a bare constant set to 9. Separately, the reader defines a local `enum Section` whose values must match that brace order by hand, and it refers to the array as `SectionRanges`. Other places write out `std::array<ByteRange, kDigestedSections>` in full. If someone reorders or adds a section in one spot and not the other, the reader digests and reads the wrong bytes without any compile error. I'll move the enum into the header as DigestedSection, with kDigestedSections as its last enumerator, so the count follows the list. I'll add a DigestedRanges alias for the array.

digested_sections will then fill each slot by its enumerator instead of by position. That makes the mapping from index to range explicit and matches how the reader indexes it. The reader's local enum and SectionRanges go away. read_section, read_prefix_steps, read_automaton and read_forward_part, and StreamedImageDigest's sections_, switch to DigestedRanges. A test should check that each named section covers the expected bounds in a built layout. The header range should be {0, kImageHeaderSize}, and the check range should end at read_end. The test should also confirm the digest is unchanged by this refactor.